The main window's "Datei" menu lets users open a catalogue but offers no way to export it as a web page. Users want to publish or share a catalogue as HTML directly from the application. Add a menu entry for this, placed before the first separator with the other catalogue actions.

The layout test in ShellToolDiscMainLayout checks the exact order of the MIFile menu's action texts. Today it expects "Katalog &öffnen...", then "&Zuletzt geöffnet", then a separator, then "&Installation" and the rest. The new export command belongs with the catalogue actions, so I put it in the top group right after the recent-files submenu and before that first separator. I label it "Als &Webseite exportieren...". The ellipsis matches "Katalog &öffnen..." because it opens a dialog. The W accelerator looks unused in this menu, but I still need to confirm that against the final list.

The test expectation changes to include the new text in that position. Everything after it stays in order, down to "&Beenden". The help menu and the Ctrl+K shortcut on MIOpenCatalogue are unaffected. The actual QAction and its handler live in the window's setup code, which I still need to wire up. A separate test that triggers the action and checks the generated HTML would also be worthwhile.